The "install this accessibility factory only once" code is copied into the communication-parameters panel, the grid and the bevel panel. Each copy has its own static flag and Q_UNUSED. I want one shared way to do it, so every widget behaves the same and new widgets don't copy the idiom again.

The TFMBParam constructor runs a lambda that calls QAccessible::installFactory(PanelAccessible). It stores the result in a function-local static bool so the call happens only on the first construction, and Q_UNUSED keeps the compiler quiet. GridAccessible::Install and BevelPanelAccessible::Install repeat the same pattern with their own factories. I plan to move the pattern into one helper in a small accessible_factory header, include it in all three places, and call it with the factory pointer.

The helper has to keep the "once" separate for each factory. A single shared flag would install only the first factory and silently skip the rest. It should also keep the current guarantee that constructing a widget twice does not install its factory twice. The panel's other setup is untouched. A test should construct the panel twice and check that it still exposes its accessible name, and it should check that the grid and bevel panel still get their accessible interfaces.